`lumora defaults show` and `lumora defaults save` only know the effect built into lumora. `show` lists the stored entries but never says which ones the effect would ignore. `save` always writes the built-in effect's parameters. Someone testing a separately built effect module cannot see how its rules judge the stored settings, or save that module's defaults. Both subcommands should accept `--module PATH` and work against that effect. `show` should also note each entry the chosen effect would ignore.

Right now `runDefaultsShow` calls `parseArgs(args, {}, 0, 0)` and just prints each entry, or "no user defaults". `runDefaultsSave` runs `parseSetOptions`, which accepts only `--set`, and then calls `saveBuiltinDefaults(overrides)` with no way to name a module. I'll replace that parser with one that returns the module path and the overrides together. It accepts `--module PATH` in both subcommands and `--set` only for `save`, so `show --set` is still rejected as an unknown option. An empty path means the built-in effect, matching how `loadParamOptions` already handles an empty module. After printing the entries, `show` passes them to `storedDefaultNotes` along with `loadParamOptions(module)`. When there are no entries it returns early, so no module gets loaded for nothing. I'd rather reuse `loadParamOptions` than load the plug-in a second way here. `saveBuiltinDefaults` has to take the module too; that signature change elsewhere still needs a look. I also need to check that `ArgScanner` accepts a value for `--module` even though only `--set` is in its list.

The test uses the fake module, which registers no parameters. With the built-in effect, "Glow Radius=wide" earns the "not a plain decimal number" note. With the fake module, the entry prints bare. Saving with the fake module must leave the file reading exactly the version line and that entry. `--set Glow Radius=5` against the fake module must exit with status 1 and say "unknown parameter 'Glow Radius'". A missing module must fail without touching the file.